The pixel fast paths reimplement Qt's raster output and were checked pixel for pixel against one Qt release only. Under any other Qt they would still switch on and could quietly draw differently from Qt. They should stay off on unproven releases, and the test suite should fail plainly there.

Today RasterTarget's constructor checks the fastPaths switch, the painter, its raster engine and the image it paints before handing out the image. Nothing ties the fast paths to the Qt release whose rasteriser they copy. A different Qt could change how a line or disc is rasterised, and our code would keep setting the old pixels. I'd rather gate on the running version than on the compile-time QT_VERSION, because the library loaded at run time is the one drawing. So I compare the prefix of qVersion() with a header constant holding "5.15.". That covers every patch release of 5.15, and I cache the result in a static because it cannot change while the program runs. The header comment on the validity conditions needs updating to include this.

The pixel tests also need care. Under another Qt the paths simply stay off, so the byte comparisons could pass trivially or fail obscurely. An initTestCase should check provenQtRelease() first and fail with a message that names both releases and says to move the constant on and rerun.